IsPlainStatement runs once for every line, and its quick keyword-initial test loops over a ten-letter string to stay clear of memchr. I want a cheaper, clearer test on that per-line path. It must accept exactly the same first characters, upper or lower case, as it does now.

Today the function ORs together ten comparisons of code.front() against the letters in "PFSERpfser". Any line whose first character is not one of those letters returns true before the identifier scan. The comment says a plain loop was chosen because string_view::find would call memchr on each line. That reasoning holds, but ten comparisons are still more than the check needs. std::tolower is not a good fit here: it depends on locale, and passing it a negative char is undefined, which matters for 1252 bytes above 0x7F.

I set bit 0x20 on the first character and compare the result against the five lowercase letters. This is exact: for each of those letters, only the uppercase and lowercase forms map to it. A high-bit byte stays high, so it never matches. A test should check that all ten letters, in both cases, still reach the keyword scan. It should also check that characters like '@', '0', backtick and a high 1252 byte still return true.